Device transfers (download, upload, connect, disconnect) currently block the main window, so it stops painting during the device's pauses. The transfer should run behind a progress dialog, with the window staying responsive. Any message box raised during the transfer must still appear and return the user's answer correctly.

Right now CQtMessagePresenter::Present builds and shows a QMessageBox on whatever thread calls it. Until now that has always been the GUI thread. The window is about to run DoDeviceOperation on a std::thread, spinning a QEventLoop behind a QProgressDialog until the worker quits it. The protocol code probably reports errors and asks questions through the presenter from inside that operation, so Present will be called off the GUI thread. Qt widgets must not be created there.

So when a QCoreApplication exists and the current thread is not the application's thread, I marshal the whole Present call to the application object with Qt::BlockingQueuedConnection. I capture the request and the answer by reference, which is fine because the worker blocks until the call returns. The GUI thread is not blocked. It is running the transfer's event loop, so the queued call is serviced and the dialog opens there. I could have passed the answer back through a signal or a future, but a blocking invoke keeps Present's synchronous contract. When there is no application instance, the existing path is unchanged. A test should call Present from a worker thread while the main thread runs an event loop, and check that the box is created on the GUI thread and the answer comes back.